The screen members of the shared screen set still carry names such as email1, email1a, email1b, popupEmail1a1, diplomacy1, map1, orders1Ss3 and military1Ss4. These numbered names say nothing about what the screens are. Tests that drive the mailbox, diplomacy, map, silo and orders screens are hard to read and review because of them. The members should carry descriptive names: the mail window, its list, its options page, the offer mail view, the diplomacy screen, and so on. The mailbox play tests should refer to the screens by those names and keep checking exactly what they check today.

The mailbox play tests reach into the screen set through members named email1, email1a, email1b, popupEmail1a1 and diplomacy1. They read fields such as currentForm, mailParent and par2 on the mail window, list on its list page, regionList and selectedRegion on the diplomacy screen, and the answer button on the offer mail's pop-up. A reader has to know that email1 is the mailbox window, email1a its list page and email1b its options page before a test line means anything. The assertions themselves are fine. The cost is in the names.

The cause is the screen set itself. Its members are named after numbered screen identifiers and not after what they do. I am renaming those members across the project: email1 becomes mailWindow, email1a becomes mailList, email1b becomes mailOptions, popupEmail1a1 becomes offerMailView and diplomacy1 becomes diplomacyScreen. The same pass covers map1, ops1, orders1 and military1 and their sub-panels. Every test that touches those members has to follow, and this file is one of them. The member types keep their names here, MailList for the list page, and so do the fields on them (list, currentForm, mailParent, par2, regionList, selectedRegion). Only the member names change.

One alternative would be to keep the old members and add aliases or references under the new names. That would leave two names for every screen and let new code drift back to the numbered ones. Another is to rename only in tests through local helpers. That hides the problem instead of fixing it. A plain rename of the members, with every use updated, keeps a single name for each screen.

Some things here should stay exactly as they are: the tag strings such as "LABELBUT" and "CLOSEBUT", the control id constants, the assertion messages, and the screen identifiers that appear only in message text. Those strings describe the underlying forms and are not member names, so they remain. The cmdBar3 member used to open the mailbox also stays as it is. I have to take care not to touch g_uiOptions.bshowprevpane, s.emailPopup or the local `page` reference. The reference now binds to s.mailList, but it is still used the same way. In the part that checks the options page survives a turn, mailParent->firstChild is compared against mailOptions.currentForm both before and after PlayDays(3). Both comparisons need the new name, or the test compares against a stale member and fails to compile.

Everything else needs a search across the project for each old member name. The screen set's declaration, its construction and wiring, the handlers that reference these screens, and the other play tests for the silo, build-from-map, standing-orders and army pages all use the renamed members. Any remaining use of an old name will fail to compile, which is the check I want, so a clean build confirms nothing was missed.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. The mailbox docks at kMailDockedHeight in the root's lower right. The list holds the local player's mail, newest first. The options page survives the turn end and the preview pane stays hidden over it. Reopening the mailbox shows the list again. An answer for the sender selects that region in the diplomacy screen. The list's bottom meets the preview pane's top, or with no pane shown sits 6 pixels above the box bottom. If these tests pass unchanged in meaning after the rename, the refactor is sound.